The app cannot hand text to a running timeline viewer, and it cannot close that viewer either. Both operations should work against an already-running viewer. When no viewer is running, or the call fails, the app should quietly report failure rather than crash or raise an error.

CVLApp already overrides things like MonthsSinceUpdate and OpenOnlineResource, but it has nothing for the timeline viewer. The header comment I'm adding spells out the contract. Text goes into the viewer's automation property 1, and closing invokes its method 2. The link class for this is CTimelineViewerLink in online/TimelineViewerLink.h. It exposes AttachRunning, SetStringProperty and InvokeMethod2, so I include it and build a local link per call instead of holding one open. A cached link could go stale once the viewer exits, so attaching fresh each time seems simpler. If AttachRunning fails, PassToTimelineViewer returns FALSE and CloseTimelineViewer just returns.

The automation calls can throw MFC exceptions. I catch CException*, delete it, and turn it into FALSE, or into silence for the close case, so nothing escapes into the caller. The base declarations probably need matching virtuals, which I should check. A test should cover these cases: no running viewer gives FALSE and no throw, a failing call gives FALSE, and a running viewer gets the text and the close call.